When the modem answers an identity query with ERROR, or sends a value that no OK confirms, QueryField still passes that line to the display as if it were the value. Only values the modem confirms with a closing OK should reach the display.

Today QueryField reads four reply lines and hands the fourth straight to parser::DispatchField. Only after that does it call ExpectToken for "OK". So a refusal, where "ERROR" stands in the value's place, is dispatched as firmware or model text. A value followed by ERROR instead of OK is also dispatched before the call fails. The problem is the order of these two steps, not the parsing. I could teach the dispatcher to reject the literal "ERROR", but that only covers one form of refusal and still lets an unconfirmed value through. Checking OK first and dispatching afterwards covers both. The result stays false when the dispatcher rejects the field code, so the "code refused" case keeps an OK reply and a false result with nothing dispatched.

The header comment describing QueryField needs rewording to match the new order. In the tests, the "no OK" case should now expect no dispatch at all. I also add a "refused" case, where the fourth read is "ERROR". It must return false and record nothing. The existing cases with an OK should still dispatch exactly as before.